The engine state is one flat struct that every part of the program reads and writes. The unit table, the parsed operands and the error flag all sit side by side in it. Parsing a unit expression writes its factor, its exponent vector and the unknown-unit flag back into that shared state or into output parameters. That makes the parser hard to test and hard to reason about. The user-unit page should use a unit parser that just returns its result. It should keep working exactly as before: unknown names are refused, exponents are range-checked, the table-full check still applies, and units are still written permanently.

Today `parseDimension` clears `state_.errorFlag` and then calls `parseUnitExpression` with the whole state and two output references, `state_.firstOperandFactor` and `state_.firstOperandVector`. The flag only ends up as `kUnknownUnit` because the parser writes it as a side effect. `refusal` then reads the flag, and `takeFactor` overwrites the same first-operand factor with the number the user types. So the page depends on the parser having reset nothing else. It also depends on the flag being set, and on scratch fields like `termVector` that live in the shared state.

The parser now takes only the unit table and returns a value holding the factor, the vector, an unknownName flag and a withinRange flag. The conversion code is also moving to target/source naming under an operands section, with the unit table in its own `units` section. This page has to follow both moves. I keep the page's behaviour but rewire it to the new pieces. I take the returned value, copy its factor and vector into `state_.operands.conversion.target`, and set `state_.operands.errorFlag` to `kUnknownUnit` when unknownName is true and to `kNoError` otherwise.

I could keep a local copy of the parsed value on the page instead of writing it into the operands. But `takeFactor` and `refusal` already work against the shared operand, and the existing comment says the flag carries over to the confirmation. Putting the data in the target operand keeps the three steps linked the same way they are now. The first operand was the target of the conversion, so `conversion.target` is the natural home for it.

There are edge cases. A failed numeric parse in `takeFactor` still sets the target factor to 0, so `refusal` rejects it through the `kSmallestFactor` check. The flag is now set in a single assignment, so a known name after an unknown one cannot clear it. That matches the old behaviour, because the flag was only ever cleared before parsing. I leave the page's use of withinRange unchanged. Exponent limits are still enforced through `exponentsFitCode` on the target vector, so nothing new depends on that flag.

The other call sites move with this. `addUserUnit` now takes `state_.units`. `writePermanently` reads `rows`, `rowCount` and `userFileName` from the unit table. The `kMaxRows` check reads `state_.units.rowCount`. The struct definitions and the calculator's evaluation path are changing alongside this, and they probably need a look to confirm that `operands.errorFlag` is the flag other code still checks.

Tests for the parser already compare the returned factor, vector, unknownName and withinRange, including the saturation at 32767 and -32768. For this page, a test should cover the unknown-name case. A dimension with an unknown name must lead `refusal` to return `kFaultyEntry`. A valid dimension and factor must produce a new row with the encoded code and the typed factor. An unparsable factor must leave the target factor at 0 and block confirmation.